The "Files of Type" list in the import dialog offers no way to choose JPEG XL, JPEG 2000, SVG or MPO pictures. These files also do not show under "[ All Picture Files... ]", so anyone with pictures in these common formats cannot find them except by listing all files. Each format should get its own entry that lists only its own files, in every usual extension spelling and in any letter case. The picture-wide listing should include them as well, and choosing one for import should convert it the same way the other pictures are converted.

Today the list holds 42 captions. The last ones are the newer formats (PNG, WebP, HEIF, AVIF at index 40), followed by "GIMP images (*.xcf)" at the end. Choosing one of these newer entries in ComboBox2Click sets only the "custom" flag and fills ListBox1 from the matching group in modernextensions. The "All Picture Files" entry at index 8 draws on pictureextensions plus morepictureextensions, and that second list currently stops at .PSB and .XCF. Nothing there knows .JXL, .JP2, .J2K, .J2C, .JPF, .JPX, .SVG, .SVGZ or .MPO, and no reader is registered for them. That is the whole gap.

I will add four captions: "JPEG XL images (*.jxl)", "JPEG 2000 images (*.jp2)", "SVG drawings (*.svg)" and "MPO images (*.mpo)". They go in just before the GIMP entry, not after it, so that GIMP stays last as the "other paint programs" entry and the registration code keeps the same grouping. The cost is that the GIMP entry moves from index 41 to 45. The tests already look XCF up by its caption rather than by number, so they do not depend on its position. Indices 0 through 40 stay where they are, and every case keyed by number (19, 36, 38, 39, 40, the -1 case) keeps working unchanged.

The data changes go in three places. The filetypes array grows to 46. modernextensions grows to 9 groups, placed in the same order as the captions. morepictureextensions gets the new extensions before .XCF. The header comment that quotes the entry count also has to change. In the reader setup, each extension needs RegisterFormat with its reader class, and each new reader class needs UnregisterReaderClass at shutdown. That covers all five JPEG 2000 extensions and both SVG ones.

Some entries cover more than one extension. JPEG 2000 has five spellings and SVG has the compressed .svgz form, so these groups must list every spelling. Case also has to work: files named "logo2.SVGZ" and "PLAN.DXF" must match just as lower-case names do. The All Files and All Picture Files listings still have to leave out "readme.txt" and "noext". The picture listing must also keep leaving out "logo.ai", "page.eps" and "trace.crv", even though the new formats now appear in it.

For the filter tests, I rename the count test to FortySixEntries and assert 46 entries. The expected picture-extension list gets the new extensions in their place before .XCF. The new entries, plus GIMP, go into a table looked up by caption. For each one I assert that the index is at least 41, that choosing it sets only "custom", and that ListBox1 holds exactly that group's extensions. In WhatEachChoiceLists I add sample files (still.jxl, scan.jp2, cine.j2k, logo.svg, logo2.SVGZ, pair.mpo). They must appear, in the existing sort order, under both index 0 and index 8. The JPEG 2000 entry must list cine.j2k and scan.jp2, and the SVG entry must list both SVG files, so the extra spellings are pinned down.

Beyond the filter, the import test should check that a real conversion works, not only the listing. I will generalise the PNG import case into a table that also converts a lossless JPEG XL file made from the same PNG by cjxl. If that tool is missing, the case is skipped, except on CI, where it counts as a failure. A separate reader test can build an MPO with its multi-picture index segment by hand.